The table-driven death test for the SIGTERM handler is hard to read and uneven. Each row repeats its own setup: which disposition is installed before the library's, and whether stdout goes to stderr. Some rows forget the redirect, so the lock-holding row can only expect empty stderr and never checks the "Terminating backend processes..." line. The live-child case is split between a helper class and its destructor, and one row prints an extra marker just to prove it continued. I want every row built the same way and its expectations stated fully, so a regression in the printed output cannot slip through.

Right now each row's body does its own setup before the part that matters. Most rows call send_stdout_to_stderr and then signal(SIGTERM, ...) with host_handler, SIG_DFL or SIG_IGN. The capture rows call capture_stdout_until_exit instead of the redirect. The row "the thread holding the registry's lock may be the one signalled" does neither redirect, so its stderr pattern is empty. The handler's own output is never checked there, only that the process got through the raise with host_handler_calls equal to 1. The alarm(60) guard sits inline in the EXPECT_EXIT argument as a comma expression.

The live-child rows use RUNNING_CHILD. Its constructor starts a thread that runs sleep_forever and waits until the status leaves NOT_STARTED. Its destructor joins that thread. So the raise happens in the caller's scope, and the join depends on where the object goes out of scope. In the first row that needs an extra block. In the second row the process exits inside the handler, so the destructor never runs. This works, but the step that ends the child is hidden in a destructor.

My plan is to give each row an earlier_handler field and to run every row through one lambda inside the death test. The lambda arms alarm(60), redirects stdout, installs the row's disposition and then calls the body. The bodies keep only what differs. I prefer a data field over a helper each body would call, because the table then shows at a glance what each case starts from, and no row can skip the redirect. RUNNING_CHILD becomes a plain function, raise_with_a_live_child. It starts the run on a thread, waits for NOT_STARTED to pass, exits with 90 if the status is not RUNNING, raises SIGTERM and joins. It returns only once the run has ended, which is what both callers need. The constructor called disable_gui_update and the function does not. I still need to check whether that call matters for a child run with these arguments, and keep it if it does.

Edge cases. The capture rows now get send_stdout_to_stderr before capture_stdout_until_exit. I have to check that the capture simply replaces the redirected stdout and that "texts match" still comes out alone. The SIG_IGN row no longer needs its "went on" marker. Reaching std::_Exit(0) with status 0 and only the handler's line in stderr already shows the handler returned without calling SIG_IGN. In the lock row I can drop the inner block, since _Exit ends the process while the lock is still held, as the raise did before. In the second row, raise_with_a_live_child never returns because the handler exits with status 1. The join is never reached, and the _Exit(91) after it stays as a failure marker.

The "a null saved disposition is replaced" row and the "library's own handler" row set their dispositions in the body today, then change them again later. Their first disposition moves into the field. Any later signal calls stay in the body, because they are part of what the row tests.

The test should pin down the same things as before and a little more. The lock-holding row should now expect "^Terminating backend processes...\n$", so I know the handler prints even when the signalled thread owns the registry mutex. The ignored-disposition row expects exactly that one line. Every other row keeps its status and pattern, and the 60-second alarm still turns a hang into a failure for every row.